The source files in the move-generation code, and the files around it, have long one-line functions, packed initializer lists, and argument lists that run well past a 100-column width. The layout also varies from file to file: some short helpers sit on one line, and some switch cases are stacked on one line. This makes diffs noisy and reviews harder. The code should follow one consistent layout, wrapped at about 100 columns, with no change in behaviour. Move generation, perft counts and parsing must all stay the same.

This file has three places that break the layout the rest of the project is moving to. The first is the one-line bodies of on_board and switch_side. The second is the promotion loop in for_each_legal_move, where the for statement and its call to f share one long line. The third is the brace-initialised Undo in perft, which packs its nine fields onto two lines. The same kind of layout problem also shows up in the move tester, SAN parsing, the position helpers and the display code, so I am reformatting all of them at once rather than leaving mixed styles behind.

This is a whitespace-only change. I am not renaming identifiers such as jlts_XX, and I am not touching the Undo field order or the promotion order Queen, Rook, Knight, Bishop. Doing either would mix real changes into a layout commit and make it hard to review. Function bodies always go on their own lines, even for trivial helpers, because a per-function exception would bring back the same inconsistency. For Undo, the fields now cannot fit on one line, so each one goes on its own line. That keeps the positional order easy to check against the struct. I am leaving the duplicated on_board helpers in several anonymous namespaces as they are. Merging them would be a refactor and does not belong in this change.

No test expectations should move. Perft node counts at the usual depths, legal_moves output in square order, and SAN parsing results should all match exactly what they gave before the reformat. Running the existing suite, and confirming that the build gives no new warnings, is enough to show the change is purely cosmetic.